The client dialog has no keyboard way to act on the name currently in its display. Keys should work only on a real name, never on a message or heading shown in the same display, so keyboard users can't act on the wrong text.

Today `ShowInDisplay` handles two cases. For `DisplayStyle` message text it splits the text into lines, fits a font with `FittedFont` and rejoins the lines. For anything else it picks `NameLarge` or `NameMedium`, depending on whether `text.size()` is below `kLongNameLength`. It only sets the label when `text` is non-empty. Nothing records which kind of content is showing. I could read `name_display_->text()` back, but that can't tell a name from a message, and it may also hold stale text after an empty call. So I'll keep my own copy. In the name branch I store the trimmed shown text, and in the message branch I clear it. Any keyboard handler then knows whether a name is present.

I'll put the keyboard setup in the constructor after `WireCommands` and before `RunCreation`, probably so the keys exist before the first display update. One edge case needs checking: an empty name call probably leaves the stored name empty while the label keeps its old text. A test should confirm that after a message the key does nothing, and after a name it uses the trimmed name.